Opening a document is handled twice. The program goes through the document's open step. The command-line tool's normalize and analyse commands read the file and build the graph themselves, each with its own exception handling and message printing. As a result, the tool and the program can describe the same file differently. Both should classify and report an opening the same way: the whole file was read, or the read was stopped by a malformed value, or the file could not be read. Both should also give the same messages in the same order.

Today TDocument::OpenFile returns the problem count. It throws EFileError for an unreadable file and EConvertError or EListError for a malformed value, and it keeps what was read. Normalize repeats all of this by hand. It calls ReadTextFile and builds its own TReadContext and graph, catches each exception separately and prints "Graph Error: N". Analyse catches every std::exception and maps all of them to kExitUnreadable, so a stopped read there looks like a missing file. I want a single non-throwing Open that wraps OpenFile. It should return a report holding a status (Read, Stopped or Unreadable), the problem count and the error text. A Messages() method on the report should give the error first and then the GraphErrorMessage line, and nothing at all when a read was clean. I am keeping OpenFile as it is and wrapping it rather than rewriting it, because its throwing behaviour is already documented and relied on.

Once Open exists, both commands can build a TDocument and go through a shared CLI helper that maps the report to exit codes. The document constructor should then pass the context's pinCount lookup only when one is set, so that without a library the reader gives components the pins the document names. A table test should cover a whole read, a read with one problem, a conversion stop, a list-index stop and a missing file. For each case it should check the status, the problem count, the node count, that the path was kept, and the exact messages. For a missing file the message should name the file.